Two places check whether a held folder's path still opens that same folder, and they check it in different ways. The log folder uses a no-follow open that reports a reason. The workspace base-folder check does a separate attribute test before a plain CreateFileW. Both should judge identically and report why a check fails.

Today the log folder code has a private StillLeadsTo. It opens the path with OpenFolderNoFollow, compares volume serial and file index with the held handle, and passes the reason back through an out parameter, using ERROR_FILE_INVALID when the folder differs. The base-folder code has IsStillHeldFolder instead. That one first rejects links or files by their attributes, then opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and it gives no reason at all. So the two judge the same question differently. I want one function next to OpenFolderNoFollow that both callers use. It will report the reason through GetLastError and not through an out parameter, because that fits the rest of that API. When the open fails, the error from OpenFolderNoFollow is left in place. When the identities differ, it sets ERROR_FILE_INVALID.

LogFolder::Current then has to read GetLastError straight after the check fails, and only when held_ was set. Otherwise some later call could overwrite the error. The declaration goes in the header with a comment. Tests should cover three cases. A rename-and-replace gives ERROR_FILE_INVALID. A link in place of the folder is refused. An untouched folder still passes.